The offline renderer handles one input and one output per run. It writes only WAV, and its tail is a fixed length. Rendering a folder of stems means a shell loop that uses one core at a time and reprints a progress bar for every file. I want to pass several inputs with --out-dir and render them in parallel (--jobs), write FLAC as well as WAV (--format), and let --tail auto stop once the output falls silent. I also want --version, --list-presets and --quiet. Progress should show each running file's speed and time left. Any failed file should make the exit code non-zero.

Today main parses the arguments and handles help and parse errors. It then builds a ProgressBar that draws a single 40-wide bar on standard error when that stream is a terminal, and calls renderFile with the options, the user presets and the bar. On failure it prints the error and returns 1. On success it prints one line with frames, sample rate, channels, removed latency and the output path. All of this assumes one file, so there is one fraction to draw, one result to report and one exit status. Settings are resolved inside renderFile, so running it per file in a batch would resolve them over and over and report a bad preset as a render failure.

I plan to pull settings resolution out into main. I call resolveSettings once and return 2 on its error, because a bad --set or preset is a usage mistake. Every job then gets the same resolved settings. Per-file rendering moves into renderJob in the renderer, and a Batch object runs the jobs that planJobs derives from the options on a worker pool. The pool size is options.jobs, or the CPU count when that is zero or less. The main thread stays in charge of all terminal output. It loops on takeFinished with a 250 ms wait, prints a summary for each finished index, then redraws the progress. Printing from worker threads would interleave output; polling keeps ordering simple and the redraw rate bounded.

The single bar becomes ProgressLines, with one line per running job. It keeps a count of the lines it drew and erases them with a cursor-up plus clear-to-end escape before anything else prints. That way the summaries on stdout never land in the middle of progress text. It stays off when stderr is not a terminal or when --quiet is given. Each line shows the file name cut to 36 characters with a trailing tilde, the percent done, speed as audio seconds over wall seconds, and the time left extrapolated from the fraction. The Progress callback now also reports audio seconds, because the automatic tail makes the fraction only an estimate.

Several edge cases need care. A job with no wall or audio time yet shows "preparing" rather than dividing by zero, and a zero fraction shows no time left. After allFinished becomes true, some results may still be unreported, so I drain takeFinished(0) once more before the final clear. Each summary now includes the tail, computed as framesWritten minus inputFrames over the rate, which is why RenderResult gains inputFrames. It also gives the real-time factor, guarded against zero wall time. A batch of more than one file ends with an "N of M files rendered" line that mentions failures, and the exit code is 1 if anything failed. If --out-dir names a missing folder, I create it up front and exit 1 if that fails, rather than letting every job fail on its own.

I also have to handle --version, which prints the processor's pluginVersion, and --list-presets, which prints presetNames of the user presets. The parser needs the new flags and several inputs. Output naming and format checks probably belong in planJobs, with each job carrying its own error so that renderJob can fail just that file. The readers and writers for WAV and FLAC probably move into a separate audio-files unit.

Tests should pin down the parser's messages: bad --tail, --jobs values of 0 or 1.5, an unknown --format, FLAC with 32 bits, and --out-dir without inputs. They should also check that --tail auto after a number resets to automatic, that the FLAC default is 24 bits, and how each job names its output. That covers extension-based format detection, mismatched extensions, and names under --out-dir taking the chosen format's extension.